The GUI screen test fixture copies the game's start-up registration steps by hand, and the copy has drifted: it skips the entity factory set-up and registers only one camera. Tests should start from the same registration the real game uses, so they exercise what players actually run.

Today the fixture's SetUp creates the "sidescrolling" side-scroll camera and calls InitCubeRenderer(30000, 15000), RegisterCubeMeshResource, RegisterEntityTypes, RegisterControllerTypes and RegisterCollisionGroups on the slot hash. The game's own RegisterGameTypes runs those steps too, but it registers every camera and also calls CEntityFactory::Init. The fixture leaves both of those out. The benchmark keeps another copy of the list. Each copy has to be updated by hand whenever start-up changes, so they will keep drifting. The fix is to call RegisterGameTypes from the fixture. I am not copying the two missing steps into it, because a fresh copy would drift again.

RegisterGameTypes and RegisterCameras live in the game's run header beside RunGame. I am moving them into a small world-level start-up unit so that tests and the benchmark can include it without the rest of the game front end. I will point the benchmark at it as well. Since SetUp runs once per test, I still need to check that creating the same named cameras again and initialising the entity factory again are both harmless. A test should confirm that a fixture-based screen test can find the sidescrolling camera and spawn entities through the factory.